The file-list benchmark at 100,000 entries no longer tells us enough. Its tree has every file the same three bytes and the same time, with at most a thousand distinct names, so the sort timings meet far fewer distinct values than a real list does. It also measures only the bare in-process search and the batch tool. It does not cover "Search" as a user runs it in the window, or the scan without record-making. It gives no floor for what listing and looking at each file costs. The CPU it reports misses work done on other threads. I want all of these measured and reported against `find`.

Today makeTree builds 2,000 folders of 50 files each. Every file is opened, has "<p>" written to it, and is closed. The name number is file * 7919 % 1000, so only the file index within a folder varies it. Every size is 3 and every modification time is whenever the write happened. Sorting by size or date then ranks a handful of values, and sorting by name ranks at most a thousand. The ranking and parsing work that the sort code does per distinct text is barely exercised. I want a serial across the whole tree, folder * kFilesPerFolder + file, to drive all three facts. The name number becomes serial * 7919 % 100003. The size comes from ftruncate to serial * 37 % 65536, which leaves the files sparse so the tree costs no disk. The modification time is set with futimens to now minus serial * 61 seconds. Spreading times over many minutes and hours also matters for the record side, which now caches per-minute and per-hour local-time answers. If open fails, the loop just moves on to the next file.

On the search side, BM_searchRecords and its no-events twin say nothing about where the time goes. I am adding BM_scanOnly, which calls ScanFolder with a callback that discards each entry, so the record-writing cost can be read off by difference. I am also adding a hand-written lower bound, statEveryFile. It opens each folder and readdir's it, recurses through openat into entries whose d_type is DT_DIR, and statx's the rest for size and mtime. Names, masks and records play no part in it. Comparing against that bound is more honest than comparing only against find, because find -type f does not even ask for sizes. The bound has caveats. It is Linux-only because of statx. It skips anything starting with a dot. On a filesystem that reports DT_UNKNOWN it would statx folders instead of descending into them. For that reason the benchmark publishes a "files" counter, which should read 100,000 and makes such a miscount visible. If the first open fails, fdopendir fails on -1, the close is harmless, and the count is 0.

The scan now reads the facts on two threads. CPU time measured on the benchmark thread alone would understate the real cost, so the search and scan benchmarks get MeasureProcessCPUTime alongside UseRealTime. I am adding a comment that says so.

For the window path I call the page's BGetFilesClick directly on a PageStand whose frame folder is the tree, then process events. That click opens the search form and later offers to save. I am adding a HeadlessDialogs subclass whose execDialog recognises TFormSearch. It ticks CBIncludeSub so the scan recurses. It unticks CBAdd so each iteration replaces the list instead of growing it. Then it accepts. Every other dialog is rejected, yes/no answers no, yes/no/cancel answers Cancel, and messages are swallowed. The dialogs are installed with setDialogs before the stand is built. They are cleared to nullptr only after the stand's scope ends, so nothing outlives them. The "entries" counter confirms the list really holds the tree.

The summary loop in main now compares four things against both find runs: BM_searchRecords, BM_pageSearch, the batch tool, and the statEveryFile floor. Adding process-time measurement changes the names Google Benchmark reports. I am asking for the "/process_time" names, but I still need to check that reporter.realTime matches them, for example by prefix, and does not silently return 0. A 0 would skip the line because of the ours > 0 guard.

The new headers, dirent.h, sys/stat.h, ctime, QCheckBox, QPushButton and the form and dialog headers, all come with these pieces. What the run should pin down is this: every benchmark reports 100,000 files or entries, the page search finishes without a dialog blocking, and each ratio line prints.